Several test sources no longer match the project's formatting style. Long statements run past the column limit, and some data-table rows are wrapped differently from how the formatter would wrap them. This affects the selectable-teams widget tests and a few neighbouring test files for player pictures, line info, selectable counts and player info. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out. No test data, expectations or behaviour should change.

Right now the selectable-teams tests build their ROM fixture with one long expression in the `Fixture` constructor. That expression nests `std::make_unique<Rom>`, `writeFile` and `TestEnvironment::path` on a single line, and the line is too wide. The `_data` functions add rows through long `QTest::addRow(...) << ... << ...` chains, which were wrapped by hand. Some chains break right after the row name, even where the formatter would keep the first operands on that line. `boxWithoutItemKeepsItsBytes` also has a ternary that picks between `::regularSeasonBytes(*f.rom)` and `::playoffBytes(*f.rom)`, and it is aligned under the condition in a way the formatter would not produce.

The cause is simple. These files were probably written or edited without the formatter being run on them, so their wrapping drifted from the configured style. The sibling test files share the same pattern. Their `load` helpers call `std::make_unique<Rom>` on one wide line, and their `addRow` chains and `QStringLiteral(...).arg(...)` calls overflow the same way. Fixing only one file would leave the drift in place elsewhere.

I plan to apply the formatter's own output rather than rewrap these lines by hand. Hand-wrapping tends to reintroduce the mismatch. I considered changing the configuration to tolerate the wider lines, or fencing the data tables off from formatting. Both would keep the tables readable in their current shape, but they would be special cases that every later edit has to respect. Accepting the formatter's layout keeps the rule uniform. The cost is that a few rows lose their hand-picked break points. For example, the "first items" and "last items" rows now break between the two `QList<int>` operands, instead of after the row name.

The main thing to watch is that nothing but whitespace and line breaks changes. The `addRow` chains carry exact byte values, counts and `QList<int>` contents. Reflowing them must not reorder, merge or drop a stream operand, because QTest matches operands to columns by position. Some expressions mix `QByteArray` concatenation with a `'\0'` char, and those must keep their operand order. The same applies to `.arg()` calls with a field width and base, such as `arg(quint32(...), 0, 16)`. The ternary in `boxWithoutItemKeepsItsBytes` must still compare `empty.first()` against `f.regularSeason`. The other rows in the selectable-teams tables, for example "no change rewrites the counts" and "no teams, consistent counts", already fit the style and stay as they are.

Alongside this file, the player-pictures, line-info, selectable-counts and player-info tests get the same treatment. That covers their helper signatures, the `DefaultsFile::path()` inline body, and the long boolean chain in `isConfirmation`. I still need to check whether any other test or source file has drifted in the same way, since a tree-wide formatter run would reveal it.

No new test is needed, because behaviour does not change. What should hold afterwards has two parts. The whole test suite passes with exactly the same rows and results as before. Running the formatter over these files again reports no further changes. I would probably compare a whitespace-insensitive diff of each file against its previous content, to confirm that only layout changed.